Renaming a file inline in the browser list (F2, type, Enter) takes the typed text as a path. Typing "sub/x.jpg" silently moves the file into the subfolder, and the row ends up showing a name that no longer matches the file's place. The editor's filename box already refuses a slash, but the browser does not. Inline rename should refuse a name that would move the file out of its folder, tell the user why, and leave the file and its row as they were.

Right now completeRename joins r.Path with the typed text and hands the result straight to FileSystemService::Move, so any slash in the text becomes part of the path and the file moves. The only error the user ever sees is "The original file has been moved, renamed, or deleted." The editor's FileSave has its own ad-hoc slash check that builds an EINVAL FsError. I'd rather have one shared rename rule than copy that check into a second place. It would take the file service, the old key, the folder and the new name, and return either a refusal reason with its display text or a filesystem error plus the new path. The browser passes parser_.files() and the editor passes FileSystemService::Instance(). A refusal gets its own message with an exclamation icon, separate from the Stop-icon "moved or deleted" case. In both cases focus returns to the list and the method returns false so the row isn't updated. The rule should also never replace another file, and the editor comment should say so.

WaitCursor is defined three times: in both anonymous namespaces, plus a WaitPointer copy in the batch code. While I'm touching these files I'll move it into app/wait_cursor.h. A test should rename "x.jpg" to "sub/x.jpg" with a real sub folder present. It should check that x.jpg stays put, nothing appears in sub, the row's Text and Key are unchanged, and exactly one message reads: A file name cannot contain "/".